The program's resident memory stays higher than it needs to for its whole lifetime. Each time the profile list is loaded into a local array, that array sits on the stack. The array holds a hundred records, about 100 KB, and those stack pages stay resident afterwards. The long-running app should not keep that memory pinned.

ProfileListRows declares a ProfileArray as a local, fills it with LoadProfiles, and builds rows from the first count entries. According to the comment I'm adding, a hundred records come to roughly 100 KB. Once the stack grows that deep, its pages stay committed for the life of the process, even though the array only lives for one call. BuildList, BringUpAdapter and Pro_Config_btnClick all do the same thing.

I'll allocate the array with std::make_unique and bind a reference named profiles. That way the body and the LoadProfiles(profiles) call stay the same, and the heap block is freed on return. I don't want a static or shared buffer, because that would keep the memory resident too. Switching to std::vector would force the LoadProfiles signature to change.

make_unique value-initialises the array, so it starts zeroed the way BuildList's `{}` did. The default-initialised locals in the other places were not zeroed before. I also call ReleaseFreeMemory in the activation timer so freed heap can actually be returned to the system. A test should pin down that ProfileListRows still returns the same rows for a given count.